The import benchmark only measures the embedded SQLite database, but the program also runs against SQL Server, and we have no numbers for that. I want the benchmark to be able to make a run against a SQL Server database too. That run should use the same schema tables the tests use, created fresh before it and dropped afterward so the database is left empty. Today, making and dropping the server schema lives inside the test fixture's private methods. The table list is also a hand-kept copy that can drift away from db/mssql/schema.sql.

At present the test fixture's constructor sets up its SQL Server tables through two private members. createServerTables reads db/mssql/schema.sql, splits it on lines that hold only GO, and runs each non-empty batch through exec. dropServerTables walks a fixed list, kServerTables, which is eight table names ordered children before parents, and drops each one that exists. contents() walks the same list too. All of this is private to TestDatabase, so nothing outside a test can create or tear down the server schema. The benchmark needs exactly that.

The first need is to lift this into free functions in the test helper namespace, declared in the header, each taking a QSqlDatabase. The benchmark can then open its own connection and call them. exec already holds the server path: a query built from newQuery, the SQL wrapped by withIdentityInsert, and an Error carrying the driver's text and the SQL on failure. I'll move that into execOnServer, and both exec and the new functions will share it. The benchmark will also need it to run the directory's seed SQL. I considered making the benchmark construct a TestDatabase, but that class is built around a test's connection name, its SQLite file and the ESCHF_TEST_MSSQL lookup. The benchmark takes its connection string from a command-line option instead, so free functions fit better.

The second need is the hard-coded table list. It duplicates schema.sql and will go stale as soon as a table is added. I'll derive it from the schema itself. A multiline, case-insensitive regex matches CREATE TABLE at the start of a line and captures the name, and each match is prepended. That reverses the file's order, so if schema.sql creates parents before children, which it must for foreign keys to resolve, the result is children first, as the drops need. This depends on every table being created on its own line with an unbracketed, unqualified word name. A bracketed name would not match, and a schema-qualified one would capture only its schema, so I should check the file and keep that in mind.

There are edge cases. serverTables rereads the file on every call, and contents() will now call it too. That costs little in tests but still means file I/O. If the file is unreadable, the function throws the same "cannot read" Error as before. The destructor still catches Error and warns, so a failed teardown only logs. recreateServerTables always drops before it creates, as the constructor did, so leftovers from an interrupted run are cleared. The constructor now passes its db, and the destructor passes server().

The header loses the two private declarations and gains the four free functions, with comments on what each does. The benchmark gets a class that adds a connection, calls recreateServerTables, and runs the seed, with the matching drop in its destructor. The invoice-file writing moves into writeInvoices so both runs can share it.

A test should check that serverTables returns every table in schema.sql with the order reversed, so each child comes before its parent. With a server available, it should also check that a full TestDatabase lifecycle leaves no schema table behind, and that contents() still lists the same tables as before.